The start-up tests repeat themselves. Each test spells out the euro and dollar names again and stores a unit pair by hand, sometimes in four lines, sometimes in a loop. Two tests cover ground that overlaps: one checks that newer rates convert the pair on screen, the other that a good answer is kept and the next request asks for something newer. The second test also only checks that the first request lacks a date. It never checks that a kept document's date is sent. I want fewer, shorter tests that check more.

Right now, StartUpTest has three places that put a pair into the store. RestoresAStoredPairOrFallsBackToTheDefault uses a two-key loop for unit0/unit0BritishName and another for unit1. AStoredCurrencyPairWaitsForItsRates uses four separate setText calls. NewerRatesConvertThePairOnScreenAtOnce uses the loop again. All three mean the same thing: the pair as a British English run leaves it. Three of the tests also declare the same euro and dollar strings locally. That is noise, and a typo in one copy would quietly test something different.

I'll move euro and dollar into the anonymous namespace next to the other usings. I'll give the fixture a storePair(unit0, unit1) helper that writes both keys for each unit, and the three call sites will use it. I'm choosing a fixture member over a free function because it needs the fixture's store. I'm choosing a single helper over a table-driven setup because the tests differ in everything except this step.

The bigger change is merging the two rate-arrival tests. NewerRatesConvertThePairOnScreenAtOnce keeps a 2020-01-02 document with USD at 1.5 and serves a hand-made 2020-01-03 answer with USD at 2. AGoodAnswerIsKeptAndTheNextRequestAsksForNewer starts with nothing kept, serves sampleRates twice, and checks that the first request has no If-Modified-Since header and the second has one. I can fold both into one launch. I store euro/dollar, keep the 2020 document, type "10+" and see 15 $. Then the server answers with sampleRates and the app becomes active twice. This covers everything the two tests covered, and it adds something neither checked. The first request must carry "If-Modified-Since: Thu, 02 Jan 2020", taken from the kept document's date. The second request must still carry the header but contain no "2020", so it has moved on to the date of the answer it received.

Because the answer is now sampleRates, the expected figures change. The catalogue name becomes "Currency 04/12/2026", the rates' own day. Row 1 reads 10.854 $ with 10 € typed. After "5=" it reads 15 € and 16.281 $. These numbers follow from the USD rate in sampleRates, so I'll check them against that data rather than trust my arithmetic. The pending "+" and the typed number must survive the two arrivals, as before. The existing check that the kept document equals sampleRates stays at the end.

One edge I need to watch: the second request runs after the first answer has already been applied. So the on-screen conversion checks must come after the loop, not between the two requests. Otherwise I would be testing a half-settled state.

I'll also drop the direct include of support/SampleRates.h, since nothing else here needs it by name. sampleRates is still used, so it probably arrives through MainScreenFixture.h or another header. I must confirm the file still builds without the include. If it doesn't, the include goes back. The same consolidation is happening in sibling test files. I'll keep the comments in the style they use: one paragraph above each test, saying what the merged test now covers.